When someone first opens a quiz, the open-file dialog starts in whatever folder the program happened to be launched from. The installed example quizzes are hard to find that way. The dialog should start in the example quizzes folder when one is installed, so new users find them at once.

Right now InitInstance works out the support folder with FindSupportDirectory and passes it straight into CTorviDlg. The window is never told a starting folder for its open dialog, so the dialog starts in the current folder. The example quizzes live in a "quizzes" folder inside the support folder. I want one helper beside FindSupportDirectory that returns that folder with a trailing slash, or an empty string when it is missing. That keeps the path rule in the shared program-paths code, where a test can pin it down, and out of the Qt startup code.

In InitInstance I compute the support directory once and reuse it for both the quiz folder and the dialog. I hand the folder to the window through SetOpenFileFolder, converting it with QFile::decodeName so non-ASCII paths survive. An empty result keeps the current-folder behaviour. The open handler then has to use m_strOpenFolder and update it to the folder of the last chosen quiz. That part still needs a look.

The helper's test should cover these cases: an empty support folder, a support folder with no "quizzes" entry, a plain file named "quizzes" (which must not count), and a support folder given with and without a trailing slash.